The step in `fix_nonfinite` that looks for the first non-finite result checks one element at a time with `std::isfinite`. In the usual case every value is finite, so the whole output gets walked slowly on every call. That common case should run faster on SSE2 targets, and the results must not change.

Right now `fix_nonfinite` computes `m = L - n + 1` and then scans `out` with a scalar `std::isfinite` loop. If it reaches `m` it returns early. Otherwise it goes on to the slow repair path from the first bad index. Outputs are nearly always all finite, so this prefix scan is the hot part. I want to check four doubles per iteration with two unaligned SSE2 loads. I clear the sign bit with an andnot against -0.0. A lane is non-finite if it is unordered with itself (NaN) or equal to +inf. I OR the masks together and break on any set bit.

When the loop breaks, `i` still points at the start of the four-wide block, and the existing scalar loop then finds the exact first bad index inside it. The scalar loop also handles the tail of fewer than four elements. So the vector part only needs to be a conservative skip, and I don't need a fallback for non-SSE2 builds beyond the `#if __SSE2__` guard. Each load stays in bounds because of `i + 4 <= m`. I need to check that `<emmintrin.h>` and `HUGE_VAL` (from `<cmath>`) are included. Tests should place a NaN, +inf and -inf at each position modulo 4, including in the tail, and also cover the all-finite and `m < 4` cases. Each case must match the scalar result.